Freeze, load and save commands can run out of order when they arrive close together. If the half-screen view is on, the first command waits for the next tick. A second command that arrives before that tick finds the view already off and runs at once. It gets ahead of the first and may run before the normal Range is back. The commands should keep their order, and none should run before the Range is restored.

Today OnFreezeCommand, OnLoadCommand and OnSaveCommand each check only HalfScreenOn(). If it is on, the handler turns the half-screen off, sets its own pending flag (m_freezePending, m_loadPending or m_savePending) and returns. RunDeferredCommands later runs what is pending. The gap is after SetHalfScreen(0): the view reads as off, but the Range comes back only with the posted notice. During that window a second command sees HalfScreenOn() false and runs directly. It bypasses the queue, runs ahead of the deferred one, and may run before the Range is restored. So deferral has to depend on the state of the half-screen and also on whether anything is already waiting.

I will put the decision in one private helper, declared in the header, that takes the command's pending flag by reference. It defers if the half-screen is on or if any of the three flags is set. It turns the half-screen off only when it is actually on, then sets the flag and returns true. Otherwise it returns false and the handler runs directly. Sharing one helper keeps the three handlers identical, where today each repeats the same check. I assume RunDeferredCommands handles the flags in an acceptable order. That still needs a look, because the flags record which commands wait but not the order they arrived in. A test should issue freeze and then load while half-screen is on, and check that neither runs before the tick and that both run after the Range comes back.